In the unit rights test, the constant that holds the SLP service URL prefix "service:tolm.x://" is named as though it belonged to a unit. It really identifies the tolmd service that vslptool finds. Rename it so readers are not misled about what the test looks up.

The test declares kUnitUrl as "service:tolm.x://". It runs vslptool findsrvs for tolm.x, then scans the output lines and takes the port after the last colon of the first line that starts with this prefix. The value is the service URL advertised for the tolm.x service type, probably registered by the tolmd daemon. It is not a property of a unit. In a file that also talks about units and their daemons' rights, the name kUnitUrl suggests something the test does not do. I am renaming it to kTolmdUrl, which names what the URL points at.

This is a pure rename. The string value, the rfind prefix check and the port parsing all stay the same. Only the declaration and the one use in the port lookup need updating. I should still grep the file for any other reference to the old name. No new test is needed, since behaviour is unchanged. The existing port lookup still covers it.